The MIDI benchmarks reach into MidiBuffer's internal byte storage to size buffers and to stop the compiler from optimising work away. The rest of the code now sticks to MidiBuffer's public interface, and the kernel poll has moved within the settings. The benchmarks should build against that and still measure the same work.

Today BM_ProcessBlockRecording passes midi.data.getRawDataPointer() to benchmark::DoNotOptimize. It also calls unit.settings().pollKernel() during the paused stretch. BM_MidiBufferAddEventCopy sizes its output from input.data.size() * 2 and sinks output.data.getRawDataPointer(). Elsewhere the capture session and the render adapter no longer write or read MidiBuffer's raw layout. They go through addEvent and the public iterator instead. So the benchmarks are the last place that depends on the data member. The poll now sits under settings().live, and that call has to follow it.

For the sink, I hand DoNotOptimize the buffer itself. It acts as a memory clobber on the object, which is enough to keep processBlock's output and the addEvent loop from being dropped. For ensureSize I need a byte count without touching the storage. Each event takes a six-byte header plus its bytes, so getNumEvents() * 16 should probably cover short messages with room to spare. Pre-sizing keeps reallocation out of the timed loop. The numbers should stay comparable, since only untimed setup and the sink change.